A name that mixes an underscore label with a label outside ASCII, such as _dmarc.bücher.example, is not asked for by its A-label today. The whole name is converted at once, the underscore fails the check on the result, and the question goes out with the UTF-8 text as written, which no server will match. Lookups of DMARC, SRV-style and similar records under internationalised domains therefore fail. The lookup should treat each label on its own: ASCII labels stay exactly as written, and labels outside ASCII become their IDNA A-labels. A look-alike that maps into DNS syntax must still leave the name untouched.

Today `lookupName` returns the name as written when it is pure ASCII or holds a backslash or NUL. Otherwise it hands the whole string to `idn2_to_ascii_8z` with non-transitional processing. It accepts the result only when `isHostText` passes (letters, digits, hyphens and dots) and `separatorCount` finds the same number of separators in the output as in the input. That guard exists because the mapping can turn look-alikes into syntax: U+FE68 becomes a backslash, and U+2100 becomes "a/c".

The guard also throws out legitimate names. An underscore label is ASCII and perfectly valid in a question, but it is not in the `isHostText` set. So `_dmarc.bücher.example` fails and falls back to the raw UTF-8 name. The same happens to any ASCII label with a character outside that set. The real problem is that one conversion of the whole name ties the ASCII labels to what IDNA thinks of them, when they never needed converting.

I want to cut the name into labels the way IDNA does. That means cutting at the full stop and at U+3002, U+FF0E and U+FF61, and replacing `separatorCount` with a splitter that returns the labels. An ASCII label is appended unchanged. Any other label goes through `idn2_to_ascii_8z` alone, and its result must hold only letters, digits and hyphens, so a dot in a converted label is rejected too. This makes the separator-count comparison unnecessary: a mapped dot can no longer invent a label, because each conversion is checked by itself. If any label fails to convert or fails that check, I return the whole name as written, as before. I could relax `isHostText` to allow underscores and keep the whole-name conversion. But that still lets IDNA rewrite the ASCII labels, for example by folding case, and it keeps the awkward dot-counting.

The edge cases come from splitting. A final separator leaves an empty last label, and since the empty string counts as ASCII it is kept, so the output keeps its trailing dot. An empty label in the middle, as in `web..bücher.test`, is kept too. It produces a name that will fail to encode later rather than being rejected here. The ideographic and fullwidth separators come out as plain dots. ASCII labels keep their original case, which DNS treats the same anyway. The early return for pure-ASCII, backslash and NUL names stays in front of the splitting.

The header comment on `lookupName` needs rewriting to describe the label-by-label behaviour and underscores. The fuzz harness's `convertedLabels` builds the expected labels by converting the whole text, so it has to mirror the new rule. It should split with the same four separators, drop the empty label after a final separator, keep ASCII labels and convert the others one at a time. `checkQuestion` should then accept either the name as written or those labels. I should also look at the plain DNS run tests around names that cannot be encoded, since splitting changes what reaches the encoder.

Tests should pin these cases:
- `_dmarc.bücher.example` asks for `_dmarc.xn--bcher-kva.example`.
- A name using U+3002 between labels converts with plain dots.
- A trailing dot survives.
- A label containing U+FE68 or U+2100 leaves the entire name as written.
- A pure-ASCII name with underscores is returned unchanged.